The model library is compiled twice from the same sources, once for the converters and once with TALV_SCENECAST defined for the scene exporter, and the two builds read files differently. Because the difference lives in a preprocessor switch, each test binary checks only one behaviour, and nothing checks that the two agree where they should. I want a single library in which the scene exporter asks for its way of reading by name. Then one test run covers both the converters' and the scene exporter's results, including byte-for-byte round-trips for both.

Today the load tests branch on TALV_SCENECAST. In ReadsTheWorkedExampleBack, one build expects each of the first three vertices' m_u to equal the first triangle's coordinate for that corner, and the other build expects 0. In KeepsStripsAndLODTable, one build expects the LOD distances taken from the command string, 100 and 5000, and the other expects 200 and 200000. SaveLoadSaveIsByteForByte runs the example and rich models through save, load and save again. It does this once per build, never for both readers in one binary.

The cause is that the scene exporter's behaviour is chosen at compile time. The model header even says the records carry extra members only under the define. The plan is to make those members unconditional: m_pParent, m_pAllNodes and m_DrawIndexedDist, whose comments say who fills or reads them. The scene exporter will then choose its reading through a ModelLoadOptions value passed to LoadModel. The tests use kSceneExporterLoad, whose m_CopyUVsToVerts flag enables the copy. Node evaluation gets a DeformBlend argument the same way. I could keep the define and build the test binary twice, but both readers would still never run side by side. Separate test executables per build would have the same gap.

In this file I will drop the conditional blocks. The vertex-coordinate check becomes its own test. It loads the saved example model once per case, converters with default options and scene exporter with kSceneExporterLoad, and compares m_u and m_v of vertices 0 to 2 with the first triangle's coordinates, or with 0. One edge case matters here. If a triangle coordinate were itself 0, both cases would pass and the test could not tell the readers apart. So I assert that uv[0] is nonzero before comparing.

The LOD check also becomes a table over the two readers, using the rich model. The comment will say that only the scene exporter's reader takes a version-6 file's settings from "LODSTARTDIST 100;LODMAXDIST 5000". The round-trip test gains an outer loop over both option sets, and SCOPED_TRACE names which reader failed. This only works because MakeRichModel already fills vertex coordinates the way the scene exporter's copy would. Its comment changes from "both builds" to "both readers".

Other pieces have to change with this. LoadFromBytes and LoadFromFile in the test helpers take the options and forward them to LoadModel with a null second argument. Their declarations probably default the options so older callers still compile, and that needs a check. The EvalNodes blend test becomes a table over DeformBlend::Interpolate and DeformBlend::TakeB. A new EvalNodes test confirms that within one animation both blends give identical matrices. The exporter tests gain an append case that stores strips and vertex coordinates of 0.5. It then checks that appending rewrites each base vertex with the last triangle corner's coordinates, so the exporter really reads with its own options. The build files probably still reference talv_model_scenecast and TALV_SCENECAST and need a look.

The tests should pin down four things: each reader's vertex coordinates, each reader's LOD distances, byte-exact round-trips for both readers through memory and through a file, and the exporter's append path using the scene-exporter options.